Growing labels over a distance map spends too long before the flood even begins. The setup walks every free pixel twice: once to build the runs, and again to pick out the start pixels (free pixels on the border or next to a seed). Both walks test each pixel with branches. The grouping step also allocates a fresh vector on every call, even though a scratch struct exists to avoid that. I want this setup to be noticeably cheaper on large images. The runs, the parts and the grouped start pixels must stay exactly what they are now, with each part's starts in raster order.

Today `find_runs` goes row by row and calls `p.is_free` on each pixel to find where runs begin and end, then joins each run with the overlapping runs of the row above. `group_starts` resolves the parts and then visits every pixel of every run again. For each one it evaluates a chain of short-circuit conditions: edge row, first or last column, or a labelled neighbour on the left, right, above or below. Matches go into `s.starts`, with the part recorded in a vector borrowed from `s.grouped`. A stable counting sort then writes into a newly allocated `grouped`. So the free pixels are read twice, the inner loops are full of branches the compiler cannot vectorise, and each call costs an allocation.

My plan is to merge both walks into a single raster pass, `scan_rows`. Each row is first turned into a byte per pixel: 0 if the pixel is not free, a free bit, and a start bit on top for start pixels. Inside the border the free test and the start test are computed with bitwise operators rather than `&&`/`||`, so the loop has no branch and should vectorise. The border columns, the first and last rows, and rows narrower than 3 go through the general path, which marks every free pixel as a start. The branchless free test, `label == 0` and not `d >= radius`, has to agree exactly with `is_free`, including for NaN distances. I still need to read `is_free` to confirm that. If they can drift apart, I'll keep a single definition for both.

With the marks in place, I scan them eight bytes at a time through a `memcpy`'d word. I skip words that are all zero to find where a run begins, words with no zero byte to find where it ends (the usual haszero trick, which holds because marks are only 0, 1 or 3), and words with no start bit inside a run. Once a word test fails, a byte loop finds the exact column. Each start pixel is recorded right away with its raster index and its run index in `start_runs`. This beats keeping the second walk and only vectorising it, because it removes the duplicate read altogether. It also beats storing the part per start, because the parts are not known until the union-find is finished.

`group_starts` no longer needs the planes. It counts starts per part through `part_of[start_runs[i]]`, takes prefix sums, and places each start using a separate `next_slot` vector. Before, `part_of` was overwritten for this purpose. `grouped` is resized in place, so the scratch buffers are reused from call to call. The scan runs in raster order and the counting sort is stable, so each part's starts stay in raster order, as before. The scratch struct gains `marks`, `start_runs` and `next_slot`, and the comment on `part_of` changes to say it is indexed by run only. The caller in `grow_labels_over_distance` switches to the new names. The run-joining merge is left as it is.

Edge cases to think about: widths of 1 and 2, a single row, widths that are not a multiple of eight (the word loop must stop at `x + 8 <= end`, and the inner start search must stop at the run's end), runs that reach the last column, and a row with no free pixels at all. `marks` is sized to the width once per call. Every row fully overwrites it, so nothing from a previous row survives.

Tests should compare runs, parents, `part_first` and `grouped` against a simple per-pixel reference. Inputs should be random labels and distances, including NaN and values equal to the radius, over many sizes around the edge cases above. End-to-end, the grown labels should come out identical to what the current code produces.